The platform child-holding interface has hooks that get called when a child is started, reaped and released. On this platform they are empty no-ops, because the process layer already ties each child's group to its watchdog. These hooks and their calls in the shell facility should go, so the code no longer implies that this layer keeps children from outliving the host.

In this file, Children::started and Children::reaped do nothing. The comment says the process layer lists each child's group with its watchdog. Children::release is empty too. ShellFacility still calls started after resolving the pid reply and reaped in monitor once the child leaves children_. At the end of shutdown it takes mutex_ again just to call release. The comment on held_ also claims it holds every spawned child so none outlives the host, which isn't true of this class. Its real work is read, plus stop resetting stopWrite.

I'd rather remove the hooks than keep them as documented no-ops. Keeping them invites future code to rely on them for lifetime control. I'll drop them here, drop the calls and the trailing lock in shutdown, and narrow the held_ comment to pipe reading. The declarations in the Children header, and any other platform's implementation, probably need removing as well, and that needs a look. A test should confirm that children are still terminated when the host exits, and that shutdown still joins every monitor thread.